The purchase order window lets a user type a received quantity on the line of an item stocked in rolls, and a save then counts those yards as received. A roll item's on hand should only ever be the yards of its rolls, received by receiver number. A typed receipt on such a line therefore puts the stock figures out of step with the rolls. The save should refuse a typed receipt on a roll item's line. It should tell the user once and keep the window open with every line as typed. It should write and print nothing. Items kept without rolls should still take typed receipts.

At the moment the save path treats every line's typed Received value the same way. It records the receipt history, updates the line and adjusts stock at Main, whether or not the item is one that is kept in rolls. For a roll item that is wrong. Its yards are meant to come only from the rolls received under a receiver number. A typed 50 on Twill, or a Receive All, adds stock that no roll backs, and a later rebuild of the stock figures would disagree. The refusal belongs in savePurchaseOrder, so that both the window and any other caller get it. It should come back as a failed outcome carrying the message kTypedRollReceipt with the item's name, the title rollitems::kStockedInRollsTitle, and the field vsfgItems so focus lands on the grid.

I want the check to fail the whole save rather than quietly dropping the typed quantity on the roll line. Silently ignoring what the user typed would look like a receipt that never happened. Refusing before anything is written keeps the order, its lines, the receipt journal, the rolls, the stock and the adjustments untouched, and leaves the RowVersion where it was. The awkward case is a line whose rolls were received by receiver number and that also has extra yards typed on top. That still has to be refused, because the typed part is yards that no roll makes. A line received only through its rolls must still save, with on hand equal to the roll yards. Receive All on a roll item fills in typed quantities too, so it falls under the same refusal.

In the window, the refused save must go through the normal failure path. The prompter shows exactly one message, the form stays found by forms::find, the grid keeps the typed 50 and 10, and no receipt report is printed. Nothing may be written for the other, non-roll line either, since the whole save is refused. Once the user puts the roll line back to 0 and saves again, the Canvas receipt of 10 is saved, the window closes, Twill stays at 0, and one crptPurchaseOrderReceiptReport prints.

For tests, the save-level data-driven case covers the six combinations: roll item typed, Receive All, rolls, rolls plus typed, and the non-roll item typed and Receive All. It checks the outcome's text, title and field, that no receipt is made, and on hand at Main afterwards. The form test pins the single message and its title, the window staying open with the grid intact, zero rows in PurchaseOrderReceiptHistory, no line with Received non-zero, zero stock for both items, and no print. After the retry it checks the closed window, the stock figures and the one printed receipt.

The printer test doubles elsewhere now record a printer setup call, so the form test's PdfPrinter may need its expected calls list checked against that. Probably the receipt print goes through a path that does not ask for setup, but that still needs a look.